The test support code has several hand-rolled bit writers. DeflateWriter keeps its own byte buffer and bit-at-a-time packing, and other test files carry their own copies of the same LSB-first logic. The legacy encoders, the bench and the decoder tests should all share one bit-writing primitive. Any fix to bit packing should then apply everywhere, and the test helpers should stay small and consistent.

Today DeflateWriter has its own `out` vector plus `pending`/`pending_bits`. Its `bits` pushes one bit at a time and flushes a byte every eight bits. `code` emits a prefix code most significant bit first by calling `bits` once per bit. `align` pads with zeros to a byte boundary. `stored` appends raw bytes directly to `out`, and `finish` aligns, then returns `out`. The shared BitWriter in tests/support already packs LSB-first, has a `put_code` for MSB-first codes, and has `align` and `finish`. So I keep a BitWriter member `w` and make `bits`, `code` and `align` thin inline forwarders in the header. That keeps every existing caller and the `fixed_*` methods unchanged, which is simpler than rewriting each call site to use `w` directly.

The subtle parts are these. `stored` must still align before its length fields. It must then append raw bytes straight to `w.bytes`, which is only correct because the buffer is empty after `align`. `finish` must flush a partial final byte exactly as the old align-then-return did. `bits` casts `n` to int for `put`, and I should check that `put` masks correctly for n of 16 and for 0. A test should compare the stored, fixed-Huffman and dynamic-header streams against the decoder, byte for byte where it can.